When an operator closes an income/expenditure or paragraph grid form with a new row still half-filled, nothing stops them. This happens with both "Zamknij" and "Zamknij i zapisz zmiany". The form should instead say which classification or paragraph is incomplete and how to leave. It should keep the form and the row, and put the cursor in the empty cell. A blank new row must not block closing.

Today the only incompleteness checks are the whole-table scans. findIncompleteDW walks every row and faults with "Klasyfikacja dz. … jest niepełna.". findCodeWithoutParagraphRB faults with "Uzupełnij paragraf dla kodu …". Both run as part of CheckReportBeforeSave. They report a fault but give no field to focus. They also cannot tell a row the operator is still typing from a stale one. I want per-row checks that a form can hook onto its grid, for example via SetRowGapCheck in the Rb-50 form. Each check reports the message plus the leave hint, the first empty code field, and whether the row is blank. Blank means an inserted row with nothing beyond the proposed division or code, so it can just be dropped. I'll move the message texts into shared helpers so the scans and the row checks say the same thing. ClassificationGap checks DZIAL, ROZDZIAL, PAR in order, then PAR4 only when digitRequired. ParagraphGap skips rows without KOD and looks at PAR4 only if that field exists. To judge blankness I need to know whether any Money/Float field is nonzero, so I'm exposing RowHoldsAmounts.

Tests should cover each form with a new row that has its chapter typed and an amount but an empty paragraph. Both close paths must keep the form, keep the row and focus the PAR cell. Adding QAbstractItemModelTester also guards the model's signals during this.